FlushScreen has two ways of sending the screen to the console that it should not. First, if a wide glyph sits in the last two cells of the screen, writing it fills the bottom-right cell and the console scrolls. That cell is already left out, so the wide glyph covering it should be left out too. Second, on a console wider than the screen, rows come out in the wrong place, probably because output is expected to wrap where the screen's rows end. Both must hold whether the flush writes in runs or cell by cell.

FlushScreen has two output paths. One writes runs of changed cells through a line buffer. The other writes cell by cell when that buffer cannot be allocated, which the tests force with FailAllocation(1). The bottom-right cell is already held back so the console does not scroll. That check probably looks only at the cell where a character starts. A wide glyph that starts one cell earlier slips past it, and its trailing half lands in the forbidden cell. I plan to drop such a glyph in both paths and still write the narrow text before it. I cannot write half a glyph, so leaving it out matches how the single cell is handled. In the test, "abcdefgh漢" is drawn at column 90 of row 30. The eight narrow characters must appear at (90, 30), "漢" must not appear at all, and "first row" must stay at (0, 0) to show no scroll happened.

The second problem is about positioning. I suspect the flush moves the cursor only when the next write is not contiguous with the last one. It then treats the end of one screen row and the start of the next as contiguous. That only works when the console's width equals Screen.ScreenColumns. With a 128-column console and a 100-column screen, row 8 would continue on row 7 after column 100. Positioning every single cell would be correct, but it would break the existing test that forbids redundant calls. So I want to reposition only where the console's own cursor would not already be, which at least means at the start of each row whenever the widths differ.

The new test uses a harness with a 128-column console and asserts both widths. It fills rows 7 and 8 with 100 'a's and 100 'b's. It then checks that each row starts at column 0 of its own line and that the 28 cells past column 100 stay blank. Both tests loop over both paths, since each fix has to be made twice.